The ETM3 and MTB trace targets each read code for the decoder on the provider's worker, outside any entry, and each carries its own copy of the same locking and probe read. This logic is duplicated and can drift apart. Both should use one shared way of reading code outside an entry, so they behave the same and the rule is kept in one place.

Today ReadCode in the ETM3 target port and TdMtbFacadeTarget::ReadMemory each build a TdAccessLock and acquire it with TdLockClass::Session for both arguments. They return false if the acquire does not return 0, and otherwise return whether JtagReadMemory(address, 0, count, buffer, nullptr) returned 0. The MTB comment says this keeps the worker's read from meeting the host's go or step inside the probe driver, and that a thread already running an entry holds the mutex and goes on at once. The two bodies are identical, so any later fix to the locking rule would have to be made twice.

I'll move that body into one trace-level helper, TdReadCodeOutsideEntry, in a new trace/TdWorkerCodeRead header. Both targets will call it, drop their include of TdAccessLock.h, and keep only a short comment. The helper must keep the session acquire, the false-on-failure path and the zero-means-success read exactly as they are now. Other trace targets that read code from a worker probably deserve a look to see if they should use it too. A test should pin down that a failed acquire returns false without touching the probe, and that a thread already holding the session mutex proceeds.